When the camera moves, or a hovered vehicle drives off, while the mouse stays still, the hover label and highlight stay where they were. They keep describing an object that is no longer under the cursor until the mouse moves again. The label should stay at the cursor only while the hovered city or vehicle is still under it, and it should go as soon as that stops being true. This should hold in the world view and in the close-up view. Separately, the 'h' key still prints city moods to stdout. Those lines should go to the debug window, as the other debug texts now do.

Right now `cCivInputController::Update` picks under the cursor only in `kCivViewWorld`, and it uses that pick only to decide whether to enter the close-up. The hover state (`mHoveredCity`, `mHoveredVehicle`, `mLabelX`/`mLabelY`) is refreshed only by `HoverAt`, which runs on mouse movement. So anything that changes what lies under a still cursor, such as camera keys, zoom, or a moving vehicle, leaves a stale label and highlight behind.

I'll restructure `Update` so that, outside the leave-close-up branch, it reads the cursor once. It picks when the cursor is within `kCursorPickLimit` and either we are in the world view (for the close-up entry) or something is hovered. A default `sHit` stands for "nothing", which covers the cursor leaving the window. The close-up entry keeps its existing conditions on that shared hit. If something is hovered, a new per-frame step compares the hit against it. A vehicle counts as still hovered if `hit.vehicle` is the same one. A city counts only if `hit.city` matches and the hit is a building or turret. While the object is still under the cursor, the label follows the cursor. Once it is not, the hover ends. In the world view, a menu city whose pie menu isn't visible is deselected along with it, which mirrors what a mouse move off the city probably does already. I'll only pick when needed, so I don't add a pick every frame in close-up with nothing hovered.

Ending a hover needs the same cleanup `HoverAt` does inline. Copying it would risk drift, so I'll pull it into `EndHoveredVehicle` (unhighlight unless selected, then clear) and `EndHover` (that plus `ResetLabelMarkers` and clearing the city). I'll also use `EndHoveredVehicle` from `HoverAt`, and declare them in the header.

For 'h', I'll swap `printf` for `DebugPrintf` without the trailing newline and drop `<cstdio>` in favour of `glf/DebugWindow.h`. The close-up test should capture the debug text instead of stdout and check exact lines, with the mood line reading "0: 2.5". The hover behaviour should get a test too. It should cover a camera move that takes the hovered object away with the mouse still, where the label must go. It should also cover a still-hovered object, where the label must move with the cursor.